The hosts-editor child processes that the concurrency test starts must load the same netprep.dll that the tests use, and not whatever copy sits beside their own executable. Each editor instance should be told which DLL to use. Otherwise the test may exercise a stale or wrong build.

The tests and the bench program no longer load netprep.dll by hand from ProgramDirectory() + "\\netprep.dll". They have moved to one shared loader, test::NetprepDll, whose path comes from test::NetprepDllPath(). That loader also frees the library and reports the load error. The concurrent editor test in this file starts separate processes, hosts-editor.exe or hosts-editor-win95.exe on the Windows 95 family. Its command line passes only the tag, the number of edits per installer, the log path and the event name. The editor program probably still finds the DLL on its own, so it can load a different copy from the one every other test checks.

The simplest fix is to add the DLL path, quoted like the other arguments, as one more argument after the event name. Making each child work out the path again would repeat the rule in every program. Quoting keeps paths that contain spaces intact. The hosts-editor programs must be checked and updated to read this new argument and load from it. A test should make sure the editors really edit through the DLL at that path.